Place names in data.db are Windows-1254 bytes, and the program reads and writes them through Qt's named text converter. That converter is not available on every platform Qt runs on, and it is probably missing from the Windows build, so the same file could be read differently, or not at all, depending on where the program runs. Every build should turn each byte of data.db into the same characters and write them back unchanged. A name with a character the code page cannot hold should still be refused before it is written.

Today the places file code keeps a constant with the code page name, "windows-1254", and builds a QStringEncoder or QStringDecoder from it wherever it needs one. AdYazilabilir encodes a name, checks hasError(), decodes the bytes again and compares the result with the original. Kodla and SatirEkle encode without checking anything. The tests decode with the same named converter to build the records they expect, so any platform that lacks the converter breaks both the program and the tests that would catch it.

The cause is that Qt's QStringConverter only knows a codec by name when there is a system backend behind it. On a build without one, "windows-1254" is simply not there. The code page itself is fixed: one byte maps to one character. So I will give the program its own table, in a small KodSayfasi unit. Coz turns bytes into a QString. Kodla fills a QByteArray and returns whether every character was in the table. Bringing in ICU, or looking for some other converter on each platform, would still leave the outcome to whatever the system has. A 256-entry table makes every build agree by construction.

The table has to match what the system converter produces wherever Qt has one, for all 256 bytes. That includes the Turkish letters at 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE, the euro sign at 0x80, and Ÿ at 0x9F. The few bytes that Windows-1254 leaves undefined in the 0x80–0x9F range still need some character, probably the one the system converter gives them, so that decoding and then encoding returns every byte unchanged. When Kodla meets a character outside the table, it writes '?' in its place and returns false. Latin-1 letters that the code page shares, such as ó, come through as their own bytes. AdYazilabilir keeps its checks for '|', CR and LF, and then only needs Kodla's result. The file encoder and SatirEkle call Kodla and ignore its result, just as they ignore errors now.

The other callers have to move as well. The places file source's QStringDecoder and QStringEncoder includes go, and the tests that decode with a named converter switch to Coz. In the program test, the argument passed to the child process should be built with qUtf8Printable rather than qPrintable, so that "Köy" reaches the CLI as UTF-8 on every platform.

The new test decodes all 256 bytes, encodes the text again and expects the same bytes back. It checks the Turkish letters and the two corner characters by position. It also feeds in "Łódź", expects a refusal, and expects the bytes "?\xF3d?". Off Windows, it compares the table against QStringDecoder("windows-1254") byte for byte, which is the only way to prove the table agrees with the system converter. The field-splitting test keeps its check over every byte except NUL, '|' and CR, now using Coz.